Events sent from the native side to the page can currently only be delivered with the payload passed inline as text. Large payloads, such as a full-screen capture result, need to reach page listeners another way, by being fetched. Events must still arrive in the order they were sent, even when an earlier event is waiting on a fetch.

Today the bridge script exposes `__LUMACREST_DELIVER__`, which right away looks up the listener set for the event, parses the payload text as JSON, and calls each handler, catching and logging handler errors. That works for small payloads that are embedded in the evaluated script. It is a poor fit for something as big as a whole-screen data URL. For those I want a second entry point that receives a path, fetches the text, and then dispatches it. The catch is ordering. If the fetched event simply dispatched whenever its fetch resolved, a later inline event could reach listeners first.

So I am renaming the current body to `dispatch` and placing a single promise chain in front of it. Both the inline path and the new `__LUMACREST_DELIVER_STORED__` append to that chain. The stored path starts its fetch right away, so the network time overlaps with earlier work, but it only dispatches when its turn on the chain comes. A failed fetch is logged and must not break the chain for events that come after it. Inline delivery now becomes asynchronous, a microtask later, and callers should probably be checked for any reliance on synchronous delivery. A test should pin down that an inline event sent after a slow stored one arrives second, and that a failed fetch does not stop later events.